When several camera ports are traced side by side, their serial echo comes out interleaved byte by byte, and nothing says which port each byte belongs to. A port name the library reports can also carry control characters that break the log. Echo should come out in whole, labelled lines, and port names should stay readable.

Today the logger has nothing to take the serial echo as a whole. ClSerial::echoByte sets the console colour and writes single bytes straight to the console stream, outside the logger's lock. When several ports echo at once, their bytes can land in the middle of one another or in the middle of a log entry. I want ClSerial to gather a line per direction, prefix it with the port's name, and hand it over in one piece. So Logging needs consoleChunk. It returns early unless consoleShown(). Otherwise it takes the lock, sets the attribute, writes the bytes under UntranslatedOutput, and flushes. That keeps the chunk whole between entries and leaves its line ends untranslated.

LogTag's constructor also copies the port name into threadTag as it is. The library chose that name, and an embedded newline or escape would split or colour every tagged line. So I run it through escapeControls before storing it. An empty tag still leaves the previous one in place. A test should check that a tag containing '\n' comes out escaped on a single line, and that consoleChunk writes nothing while the console is hidden.